The agent CLI can only work against the simulated subscription. Every command starts the embedded simulator, either in the folder given by --cloud or in the default ~/.vsagent/cloud. There is no way to point backup, restore, replicate, browse or the plugin subcommands at a real Azure subscription.

Users want to choose a real subscription from the command line instead. The service principal's credentials should come from the standard AZURE_* environment variables, and the endpoints should come from the settings. They also want a clear error when both a real subscription and a simulated folder are asked for.

Today each command builds its host from a single string. CloudDir returns the value of --cloud, or EmbeddedCloud::DefaultDir() when it is absent, and AgentHost and PluginSession hand that folder to EmbeddedCloud, while the demo hands over a cloud folder under its own directory. EmbeddedCloud always seeds or opens the simulated state and starts the local endpoint. It also points HttpClient at that endpoint through sConnectTo and sCABundle. A real subscription can't fit into that model, because the only input is a folder.

I'm replacing CloudDir with ChooseCloud, which returns a CloudChoice. That choice carries the folder, built with CloudChoice::Simulated from --cloud or the default, plus an azure flag taken from --azure. The cloud class becomes AgentCloud and decides in its constructor whether to start the simulator or use Azure. I prefer this to a special --cloud value or a second host type, because every command already goes through one constructor, so each call site but the demo's only swaps CloudDir for ChooseCloud. --azure together with --cloud is contradictory. I throw std::runtime_error rather than letting one silently win, and every command except snap restore already wraps host construction in a try block. The global help gains a paragraph naming the four variables and the CloudSdk section. OpenLog keeps using the default directory's parent for the log, now via AgentCloud::DefaultDir.

Edge cases are on the AgentCloud side. A missing or empty credential variable should fail with its name. The destructor must not touch the endpoint or settings it never set. dir() should refuse under --azure, since the demo and the restore helpers read local state. requestsServed should return 0.

Tests should pin down four things. Giving both flags throws. --cloud alone and no flags each give a simulated choice with the right folder. --azure without the variables names the missing one. I'll also check that every command's help still parses the global options.